The render worker tests carry hand-rolled boilerplate that hides what they check. One test builds its expected status codes with a loop that breaks on a match. Another filters completed messages out of the received list by copying items into a fresh vector. The no-image case repeats the fixture's start sequence line by line. I want these tests to say what they expect in a few direct lines and to start renders the way the rest of the suite does, with the same assertions as now.

In AbortInAnyPhase the expected sequence comes from walking the codes 1, 8, 9, 2, 5 and pushing each until the one equal to GetParam(), then appending aborted. That is the list cut off just after the held status. I'll write the whole list and erase from one past std::find of the parameter to the end. One edge case: if the parameter were not in the list, find would return end and end + 1 would be invalid, whereas the loop just kept all five codes. The parameters are probably always among these phases, but I still need to check the instantiation. The posted-messages check copies every received item whose code is not completed. Copying window.received and then calling std::erase_if with the same test does exactly that, provided the project builds as C++20.

The no-image part calls SetRendering, PrepareRender with 5, 5, 8, 8 and ResumeRender(nullptr) by hand, because the fixture's Start always resumes into &image. I'd rather not keep that copy. I'll give Start a trailing bool, defaulting to true, that picks &image or nullptr, so every existing caller keeps its behaviour. Start also sets window.session, which the inline version never did. Finish or the window probably rely on it, so the switch should be harmless, but I want to confirm that.

The assertions stay as they are. The expected codes are still {1, 7} for the render with no image, and the PrepareRender refusals for out-of-range sizes are unchanged. The parameterised abort test should still produce the same prefix for each phase.